When a picture file, a clipboard paste or a saved game fails to load, the board is lost. The player is told about the failure, but the current picture and the game in progress are already gone, replaced by a blank or solved board. A failed load should leave everything exactly as it was, and the player should still be told once why it failed.

Today LoadPicture, PasteFromClipboard and LoadGame all begin by setting Idle and then discarding Picture and the palette. Only after that do they try to read. On failure, LoadPicture's fail lambda shows the message and redraws an empty board. PasteFromClipboard does the same. LoadGame zeroes elapsedSeconds and ends on a solved board through LoadPicture(nullptr, true). The cause is ordering: the board is torn down before the new content is proven good. Wrapping each path in save-and-restore would be fragile with the palette ownership. Instead I'll read into a standalone holder, TLoadedPicture, with a bitmap and an optional palette (none means halftone). ReadPicture returns it or nullopt after reporting the failure once, and only TakePicture swaps it into the board.

LoadGame changes signature. It now returns bool and fills pictureName and elapsedSeconds only on success, so callers need updating, and the unused currentPictureName parameter goes away. The file, its records and the picture must all be fully validated before anything is taken, which is probably why an IsConsistentBoard check belongs there too. For the clipboard, a true-colour DIB with no colour table should fall back to the halftone palette, not fail the paste. Tests should check that a missing file, a compressed BMP, a corrupt save and an empty clipboard each leave the bitmap, palette, pieces and out values unchanged, with one message shown.